The player can hang and never close in two situations. A show file whose slide list is empty opens a window that waits forever for a first frame. Quitting, or destroying the main form, while the engine's thread is showing an error box stalls until someone answers that box, and on an unattended kiosk nobody will. An empty show should be refused with a clear error, and shutting down should never wait on an open box.

Today OpenShowFile wraps OpenKvlSource in a try block and sends any std::exception to cannot_load. A source that opens cleanly but has zero slides passes through, and the viewer then waits for a frame that never comes. The simplest fix is to check SlideCount() inside that same try block and throw a TCommonException built from the shared kErrNoSlides text. That reuses the existing cannot_load path, so the user sees the same kind of error as any other load failure and I don't add a separate exit branch. I test for <= 0 rather than == 0 in case the count is ever negative.

The hang on close comes from the ordering in OnCloseQuery. It calls viewer_->StopEngine(), which probably joins the engine's thread. If that thread is blocked inside a message box, the join never returns. Calling EndWorkerThreadBoxes() first dismisses those boxes: their callers carry on as if OK had been pressed, and later boxes from worker threads go only to stderr. The destructor needs the same call before viewer_.reset(), since that may also stop the engine. Both calls are guarded by ApplicationInitialized(). Tests should check that an empty show is rejected with that message, and that a worker-thread box closes and its thread returns once EndWorkerThreadBoxes runs.